Reading a destination list from a "file:" source has no limit today, so input without an end, such as /dev/zero, a huge blank line or a runaway generator, is not refused. Such input should stop with a clear message and return code 2046 instead.

The destination list reader probably keeps growing one line, or keeps adding destinations, for as long as the source supplies bytes. Memory and time then run out before any message reaches the user. The message-file reader is getting a similar bound on line length, with refusal instead of growth. Destination files need their own limits, set to suit destination lists.

I bound two things. A line longer than the limit fails with "Line N of file '...' is too long.". The check has to count raw bytes before any trimming, so 70000 blanks are refused and not collapsed to nothing. A list that would go past kMaxDestinations fails with "Sorry, a destination list can hold at most 100000 destinations". Both return 2046 with the message in the error output, like the other refusals. The test should cover /dev/zero, a long blank line and a file with one line more than the limit, and check both the code and the exact text. I still need to check that the count limit refuses only the entry past the limit and that a file with exactly the limit is still accepted.